On a loop carrying many sockets, every pass walks the whole descriptor table twice, once to compute the wait and once after waking, only to find descriptors that epoll refused (regular files), which are usually none. Each pass that dispatches also allocates a fresh ready list. The aim is to make these hot passes cheap without changing which callouts happen or in what order, nested runs included.

Today `waitTimeout` and `waitAndDispatch` each iterate all of `fds` looking for entries with `alwaysReady && registered`. Those only exist when `applyInterest` hits EPERM from epoll_ctl, so the scan is usually wasted work proportional to the socket count. I'll keep a count of always-ready entries next to `fds`. I bump it where `applyInterest` marks one, and drop it through a single erase helper, `eraseFd`, which I use in both `detachFdSource` and `removeSource` so the count cannot drift. Teardown swaps `fds` out and resets the count to zero. Both scans are skipped when the count is zero. A per-entry flag alone would not help, because finding the flags is itself the scan.

For the ready list, I keep a scratch vector on the owning thread. Each pass moves it out, clears it, and moves it back only if the pass's vector has more capacity. A nested run started from a callout finds the scratch already taken and builds its own, and the outer pass's list stays intact. I clear the list before returning so the last shared_ptr references drop on the owning thread. Tests should cover regular files that stay ready across remove, re-add and invalidate, a real wait once none remain, and a nested run that sits between two outer callouts of the same pass.